The store keeps one install state and one app-operation state, and neither records which phone it concerns. When several Android phones are attached and the user switches between them, one phone's "installing…", "installed" or failure message shows on every phone's page. The phone is also picked by serial alone, so a phone that is unplugged and plugged back in keeps its old selection. Each outcome should appear only on the page of the phone it happened to, and the selection should follow the device's identity.

Today installPendingPlan and performAppOperation resolve the phone from an optional serial through deviceOrSelected. They then publish InstallState or AppOperationState with no record of which phone they refer to, so any page reads the same global state. The store also keys its selection on serial. adb keeps a transport id while a phone stays attached and gives a new one when it is plugged in again. A serial-only key cannot tell the re-plugged phone apart, and the tests now expect selection to fall back to the first phone in that case.

I am moving the parameter and selection to the device id (AndroidDevice::id), renaming to selectedDeviceID and setSelectedDeviceID. Every state write now carries the id of the phone it concerns: the not-authorized failure, installing, failed and succeeded. When no phone is resolved, the install path's no-phone failure keeps its existing call. The app-operation path passes std::nullopt explicitly, which stands for an outcome tied to no phone. Pages read the state through installStateFor and appOperationStateFor, which report idle while the state tells of another phone. I prefer that to one state per phone, because only one operation runs at a time and a single slot plus an owner id is enough.

Callers of setSelectedSerial, selectedSerial and the serial-based deviceOrSelected still need a look and must be converted. Tests should pin down a few things. A selection survives a refresh while the transport id is unchanged. It falls back to the first phone when the phone is re-plugged. An install outcome shows as idle for another phone's id and as itself for its own.